Today only the code that calls the database repair learns what it did: where the damaged original was kept and how many rows each table lost. Other code using the same database cannot ask afterwards. That report should stay readable from the database for as long as its connection lasts.

Right now `repairDatabase` builds a `RepairReport` and hands it back by value. Once the caller drops it, nothing else can find out what the repair kept. Per-connection state such as `userSqlLimitMs` and the lock already lives on `detail::Connection`, so I keep the report there too. `repairDatabase` becomes void and stores the report, and a const accessor reads it back. `Database` needs no new member, and its friend declaration changes to the void signature.

The tricky case is the salvage path. `db.reopen` replaces the connection, so the `conn` reference taken at the start no longer refers to the live connection afterwards. There I must store the report through `db.connection()` after reopening. On the clean path I store it on `conn` once the transaction commits. Each new connection starts with an empty report. `RepairDamagedDatabase` should copy the report before calling `optimize`, because that call probably reopens the connection and would drop the stored report. Tests should check both paths: a rebuild reports a non-empty `originalCopy`, and an in-place repair reports an empty one.